Every loaded script gets a complete Lua state of its own, with the engine library, its constants and the package system opened up front. In a scene with many scripted units this costs a lot of memory and load time, and most scripts never use package. Scripts should share the underlying Lua machinery and pay for libraries only when they use them. Each script must still behave as if it were alone: its own globals, its own required modules, string methods that follow its own string table, and the same rules for closing a script while calls are running.

Today LoadScriptNested makes a fresh state with NewState for every script. PrepareScriptState then opens the engine library, pushes the library constants and calls OpenPackage before the main chunk runs. loadedScripts_ is a vector of records that carry their state. CloseState closes the state directly, or queues it in pendingCloses_ when callDepth_ is nonzero, and then scans the vector to drop the record. The cost is a full lua_State, with its registry, string table and package machinery, for every scripted unit.

My plan is to run each script in a thread of one shared Lua state, scriptsState_, and give each thread a globals table of its own. That keeps globals apart and still lets the allocator and interned strings be shared. I am not trying to keep separate states and just make them lighter, because most of the per-state overhead would remain. I also reject a single globals table for all scripts, since scripts would clobber one another. PrepareScriptState stops opening "VLLua" and "package" eagerly. A metatable on the thread's globals builds them the first time they are used. Only the constants are still pushed up front, along with the debugger hook in editor mode.

Sharing one state has several catches. Lua keeps the loaded-modules table once per state, so two scripts that require the same name would see each other's module. Main chunks therefore run through ProtectedCallWithOwnModules, which puts the script's own modules table in place for the duration of the call. Library opens from LoadLibrary and ExecuteFile go through the same path. Strings share one metatable, so OpenString replaces its __index with a lookup in the caller's "string" global, which restores the old per-script behaviour. OpenBase hides the globals metatable behind getmetatable and setmetatable, so scripts cannot see or replace the lazy loader.

Closing needs care. Calling lua_close on a thread closes the whole shared state, so every failure path in LoadScriptNested must release the thread with ReleaseScriptThread and not call lua_close. CloseState now branches on IsScriptThread. A thread that is closed while a call is in progress goes into pendingThreads_, with a check against duplicates, and ClosePendingStates releases it after the pending full states are closed. A state that is not a thread keeps the old path. loadedScripts_ becomes an unordered_map keyed by state, so erasing a record is a direct lookup. Any caller of GetLoadedScripts that iterates the vector still needs a look. Release at stage 2 or 3 calls CloseSharedStateWhenEmpty. The destructor clears the records before it closes scriptsState_, so nothing refers to a dead thread.

Tests that built scripts with NewState followed by PrepareScriptState should use NewScriptState, and they should tear down with CloseState in place of lua_close. Otherwise the first teardown would close the shared state out from under the other scripts.

A test should pin down several things. Two scripts must not see each other's globals or required modules. A script that replaces or extends its string table must affect only its own method calls on strings. getmetatable on the globals must not expose the lazy loader. A main chunk that fails to load or run must leave the other scripts working. A script closed from inside a running call must stay alive until the outermost call returns and must then be released exactly once. After every script is closed, Release must tear down the shared state.